A web page shown during a presentation can be clicked but cannot be typed into. A text box on the page never receives keystrokes, so forms, search fields and script-driven pages stay dead. When a page shown on a slide has been clicked, typed characters and editing keys such as Backspace should reach that page. Keys should go back to the presentation once something else is pressed.

Today a browser view handles clicks and scrolling but has no way to take keyboard focus or receive keys. Whatever is typed after clicking a page is lost to the page. The supporting pieces are being put in elsewhere. The browser objects gain a pressed-page notion: a press on an object gives its view focus, and a press elsewhere takes it away. Key and Type report whether a page has the keys, and a hidden object, a page no longer shown, or a missing engine takes nothing. On the engine side, focus and key events go straight to the view widget rather than through the off-screen window, since focusing that window would query the X server about a window that does not exist. Virtual-key codes map to GDK keyvals for non-character keys.

This desktop test must show that the whole path works under a real X session, not just against fakes. A form.html page shows "One" and, per the comment, script that follows a "page:" link once its box holds "Go". I wait for a green pixel so the page has rendered, click into the box, and pause briefly. Then I type "Gx", press Backspace and type "o". Reaching "Two" proves that both typed text and the editing key arrived in order. Closing the window must still exit with code 0.